The tests reach into the colour settings window and can change its state directly, for example by setting a slider's value through the window object. A test should only read the window's controls, and make changes the way a learner would. This keeps the tests honest about what users can actually do.

Today the keyboard test takes a mutable keb::SettingsWindow pointer from quiz.program.settingsWindow() and reads form, Slider1 and the other controls straight off it. Other tests do the same: the accessible quiz test even calls setValue on a slider through that object. The window now exposes its controls through a read-only controls() accessor. Test code should reach them through a const keb::SettingsControls pointer, so nothing can be written by accident. Hiding the window goes through the window's own hide().

In this file I keep the null check on settingsWindow() with ASSERT_NE. Only after that check do I take the address of controls(), because calling it on a null window would crash before the assertion reports. The second opening, the Escape case, reaches the form through controls() too. The shared header include changes from learner.h to checks.h, as in the sibling tests. The test must still pin down that Tab, the arrows and Escape behave as before.